When a file can be opened but a read fails partway (for example with EIO), TextReader quietly keeps only the text read so far. It then reports missing or zero values instead of the real cause. The read error should be reported with the file's name. A directory should still read as empty.

Right now the TextReader constructor opens the path and reads 4096-byte chunks until a read fails or returns a short chunk. After the loop it closes the file and never looks at got.Ok(). A failed read is therefore treated like the end of the file. That was done on purpose, so that a directory would read as empty and the scan would then say what is missing. But it also hides real I/O errors. An EIO on the second read gives a reader with only leading blanks, so ReadInteger returns 0 and AtEnd is true. Nobody can tell the file was damaged.

I'll keep the directory case and throw for everything else. After the close, if the last read failed with anything other than EISDIR, I throw FileError using SystemErrorText("Can not read", path, error), which matches the existing "Can not open" message. I close before throwing so the descriptor isn't leaked. The comment in the constructor needs to say this too. The test should script an EIO on the second Read call and expect exactly "Can not read <path>: Input/output error". It should also check that a directory path still gives a reader that is AtEnd.